The InstructionSet test uses an unbraced if / else-if / else chain whose branches are bare EXPECT_EQ macros. Since those macros can expand to more than one statement, this draws dangling-else warnings and is fragile. Each branch should be braced so the test compiles cleanly.

FollowsTheProcessorAndTheLimit reads QUILL_ISA through std::getenv. If it equals "sse2", the test expects ActiveIsa() to be Isa::Sse2. Otherwise it expects Isa::Avx2 when __builtin_cpu_supports("avx2") is true, and Isa::Sse2 when it is not. None of the three branches has braces, and each body is an EXPECT_EQ. In gtest that macro probably expands to an if/else wrapper of its own. An unbraced chain around it invites -Wdangling-else warnings, and under a strict warning setup those could fail the build.

I'll brace every branch and leave the conditions and expectations as they are, so the test checks exactly the same things in both runs, with and without the SSE2 limit. I could instead restructure the test, for example compute the expected Isa first and then make a single EXPECT_EQ. That changes the test's shape more than the problem needs, so I'm only adding braces. No new test is needed. It is probably worth checking elsewhere in this file for other unbraced macros inside conditionals.